The player has no way to bookmark moments in a recording. An examiner who spots something has to write the date-time down by hand. Nothing of it reaches the exports or the saved excerpts. The console report also says nothing.

The request is this. Pressing B marks the record on screen, with the date-time and the enlarged camera. The bookmarks should show as marks on the slider and in a list opened with Shift+B. Each bookmark can carry a note. Bookmarks should be saved as soon as they change and reload when the recording opens. The ones that fall within an exported or excerpted span should be carried into that output's provenance.

The playback session owns the open recording. It is the one place that knows the last routed record through m_nRoutedOffset, the shown time, and the grid and current channel. So I want the bookmark store to live here as a member, loaded in Open after the activity and report trackers start, and unloaded with its message cleared at the top of Open. That way a recording opened after another never shows the old recording's marks. The other option is to keep the store in the view, but StartExport builds the CExportMaster here. Keeping the store here lets the master carry the bookmarks without the view passing them in. The view only reaches the store through Bookmarks(), for the slider marks, the list, and for the AVI range export and the excerpt saver.

Loading can go wrong, for example a damaged file is set aside or the store cannot be read. I keep that text in BookmarkMessage so the view can tell the user, and it stays empty on success. BookmarkHere takes the routed offset and ShownTime. The camera is CurChannel()+1 only when the grid is a single tile, and 0 otherwise. The note starts empty. All of this state is window-thread only, like m_report. Tests should check three things. Reopening a recording clears the previous marks. A bookmark made in a multi-tile grid has no camera. An export's provenance lists only the bookmarks dated within its span.